Each time the property cache is asked for a value, it first reads the X connection's socket for waiting events. One look at the screen asks for several properties in a row, so the socket is read again and again within one look, though nothing new can have arrived. I want the socket read about once per look, with values already queued still taken every time. The server must still never be asked anything extra. A change that arrives between looks must still be seen on the next look. The watch-cost tests must keep checking this honestly.

Today `PropertyCache::take_changes` loops on `XEventsQueued(display, QueuedAfterReading)` and handles each `PropertyNotify` it gets. It runs before every read. QueuedAfterReading reads the socket whenever nothing is queued, so a look that asks for the active window, its type, the current desktop and so on reads the socket once per property. This sends no requests, but it is wasted work, repeated for every look the watcher makes.

I can limit socket reads by time: keep a `steady_clock` timestamp of the last socket read. If at least 20 ms have passed, use QueuedAfterReading and update the stamp. Otherwise use QueuedAlready, which only drains what Xlib already holds. The other choice is a "start of look" call that the watcher makes. That would need a new entry point that every caller must remember to use. The time gap stays inside the cache, and the reads within one look naturally fall inside it. The stamp starts at the clock's epoch, so the first call always reads the socket. An event that lands within the gap is not lost. It waits in the socket until the next look that is past the gap.

That last point breaks the watch-cost tests, which call `pass()` back to back. They would run many passes inside one 20 ms window and never read the socket again. The desktop-switch loop could use up its 40 tries before the event is taken, and the foreground test's four passes might miss the new active window. The "nothing changes" test would stop exercising socket reads at all. So the test needs a pass that sleeps first, like a running program's next look. Thirty milliseconds is safely over the gap, and I use it wherever the test waits for events or claims that nothing more happens.

The tests should still pin down request counts. An idle pass costs zero. A desktop switch costs at most two and triggers exactly one resync to the right token. A foreground change costs more than zero and at most four, and then zero while the window stays in front. The socket-read gate sends nothing to the server, so these bounds should hold as before.